Closing a document does not check whether its target name is a name reserved beside another name. A close could then act on a reserved name. It should instead fail with a clear outcome, in dry runs too, whether the document is given by path or by id. Plans are exempt. Nothing should be recorded when this happens.

The header comment on `run` in `dalm_close` lists the errors the close command produces itself. These are the config and database outcomes, close denied, missing artifact receipt, receipt write failure, and database artifact upsert failure. The only failed outcome it lists is the lock timeout on the document's folder, which is not recorded. The command has no check for a name that is reserved beside another name, so close cannot report one. I am adding a failed outcome, "{} is a name reserved beside {}". It reports the path the user gave, or the row's path when the document is given by id. It applies to dry runs as well, but not to a plan, and like the lock timeout it is not recorded.

The check itself probably lives in the implementation or in shared code, and that still needs a look. It should run before anything is written, so that a dry run reports the same failure a real run would. Tests should cover four cases. A reserved path given directly should fail with the given path in the message. A reserved target given by id should fail with the row's path. A dry run should fail the same way. A plan should not be rejected. In every failing case, no outcome should be recorded.